When the pointer hovers or sizes over a fixed (header) cell and something other than a normal mouse-leave ends that interaction, the grid stays in its sizing/hover state and the fixed cell keeps its highlight. The grid needs a public way to drop those states and repaint that cell plain.

The grid tracks fixed-cell interaction in a few fields: FSizeFixed and FSizeFixedR for sizing from a fixed cell, FNoMouseLeave, and FHoverFixed for the hovered fixed cell, which is painted highlighted when HoverFixedCells is not hfNone. MouseLeft probably clears some of this while it handles the pointer leaving. But other callers, such as focus changes, closing an editor or an owner resetting the grid, have no public entry point to clear these states together. I want one public member, declared next to MouseLeft, that clears all three flags and un-highlights the hover. Whether MouseLeft should call it still needs a look.

I copy FHoverFixed before setting it to {-1, -1}, so the old coordinates are still there for the repaint. I touch the hover only when hovering is enabled and something is actually hovered, meaning either coordinate is not -1. I repaint only when both coordinates are at least 0, because a half-set hover names no single cell. Tests should check three things. After hovering a fixed cell, calling the reset leaves FHoverFixed at -1,-1 and the cell repainted. The sizing flags come back false. With hfNone the hover state is left alone and nothing is repainted.